Two fuzz targets each carry their own copy of the same stage-playing loop. One is the target that plays a chosen stage, possibly from its first boss. The other is the dialogue/background target. Each copy creates a play scene, initialises it, steps it with a restless player for 300 script frames with an 1800-frame ceiling, then finalises and clears the current stage. The copies differ only in how often they draw. I want this playback done in one place in the fuzz kit, with the same behaviour and limits, so the two targets cannot drift apart and future targets can reuse it.

Today the stage-playing fuzz target makes a Scene_Stage with make_unique and points CurrentStage at it. If Initialize(false) succeeds, it loops while f is below kMaxFrames (1800) and scriptFrame is below kScriptFrames (300). Each pass calls fuzzkit::Frame with qmtest::RestlessInput(f), drawing when f % 2 == 0, and breaks on a nonzero return. After the loop it calls Finalize, resets the scene and nulls CurrentStage. The dialogue target does exactly the same but always draws, using Frame's default. Both files keep their own copies of the two constants, the comment about the boss timing out of her first attack, and the includes for memory, scene_stage and restless_input.

I'll add one kit function that takes how often to draw and computes f % drawEvery == 0. The stage target passes 2, which keeps its every-other-frame drawing. The dialogue target passes 1, which draws every frame as it does now. I prefer a single integer to a bool because it covers both callers exactly. I prefer keeping the constants local to the function to exposing them, because no caller varies them. The explanation of the 1800-frame limit moves to the header comment so it lives with the code. The file comments drop the "up to a limit" wording, and the now-unused includes and constants go from both targets.

One catch: the boss-seed recording in LLVMFuzzerInitialize also uses kMaxFrames for RecordGame. Once the constant is gone, I'll write 1800 inline with a short note. It has to stay equal to the kit's limit so the recorded seed still reaches the boss's card. The kit source will need the Scene_Stage, memory and restless_input includes, which is worth a check. The existing seeds should exercise the same paths as before. A check should confirm both targets still stop at 300 script frames or 1800 frames and keep their drawing cadence.